The command-line tool's interrupt handling ignores SIGHUP. It always exits with 130, whatever signal ended it. A one-file command that reads a pipe or terminal can also hang past an interrupt. Closing the terminal should stop work cleanly too. The exit status should be 128 plus the signal's number, as shells report, and pending reads should end.

Today the POSIX console code installs onInterrupt for SIGINT and SIGTERM only. Before calling it, onInterrupt restores the default action, so a second signal kills the process. It then calls a handler that takes no arguments, so the tool cannot tell which signal came and reports a fixed 130. I add SIGHUP to the list and pass the signal number through. The Windows side passes SIGINT for Ctrl-C and Ctrl-Break. The command-line code probably keeps the first number in an atomic and builds 128 plus that number as the exit status.

Reads are the other half. A read already blocked is cut short because the handler is installed without SA_RESTART. A later read, though, could still block on a pipe or terminal. Closing the descriptor inside the handler would let the number be reused. So I open /dev/null and dup2 it over the descriptor, using only calls that are allowed in a signal handler. If the open fails I give up quietly. A fileno wrapper gives the CLI the descriptor ahead of time, since fileno is not safe to call inside the handler. On Windows the handler runs on its own thread, so its endReading does nothing. Tests should send SIGTERM to a command reading from a FIFO and expect 143, and should check that the process ends instead of waiting; the test helper now kills the child after a minute.